When the first 100 bytes of a table file are overwritten, SQLite cannot open the file at all, even though every b-tree page after the header is still intact. The salvage path today recovers nothing in that case, or at best whatever the page-by-page reader happens to find. The repair should bring back every row in such a file: it should recognize that only the header is lost, and let the normal SQLite-based recovery read the whole table again. Damage must still be reported, and the damaged original must be kept.

The salvage file already has a fallback, ReadRowsFromPages. It walks the raw pages with its own PageFile and leaf decoder, so it can read rows below a lost root page. A file whose header is destroyed is a different problem. The header holds the magic string and the page size, and SQLite refuses the file before it reaches any page. Almost all of the file is still good in that case. If I write a copy with a plausible header, SQLite can walk its b-trees again, and the recovery that follows can count the table whole instead of guessing from leaves. I add a function that writes such a copy to a second path and leaves the original untouched. The caller keeps the original as the damaged file.

The hard part is the page size, because its only record was in the header. Most pages after page 1 are b-tree pages, and their headers are checkable. It has a type byte of 0x02, 0x05, 0x0A or 0x0D. The header is 12 or 8 bytes. The cell pointers must fit below the content offset, where 0 means 65536. The content offset must lie within the page, and there can be at most 60 fragmented bytes. For each power of two from 512 to 65536 I score the share of offsets page*size, for page ≥ 1, that pass this check. A multiple of the true size also lands only on page starts, so it scores about as well. A fraction of the true size lands inside pages and scores badly. So I take the smallest size that scores at least 0.75 of the best, and I give up when the best is under 0.25. I stop before any size that gives fewer than two pages. Overflow and free-list pages fail the check, which is why the rule uses a relative threshold and not "all pages fit".

I must not rewrite a file that is fine. If the magic matches and the stored page size is a power of two of at least 512, the header counts as sound and the function returns false without writing. Files shorter than 100 bytes, or files that cannot be read, also give false.

When rebuilding, I zero the 100 bytes and then set the magic, the page size (1 for 65536), and read and write versions of 1. The payload fractions get the fixed values 64, 32 and 32. The change counter is 1, and the page count is the file size divided by the page size. The version-valid-for field is 1, so SQLite trusts that page count. I leave the free-list fields zero. Its pages are dropped, and the row reader never treats them as rows anyway. The schema cookie is 1 and the schema format is 4, with UTF-8 text. The user version is kEngineFormat and the application id is kTableFileApplicationId, so the engine sees its own current format. That needs the table_file header included. I also truncate any partial tail page so the page count matches.

The repair flow then has to try this copy before falling back to leaf reading. It also still has to report the damage and fail the command even when every row comes back. That work lives elsewhere and needs a look.

Tests should overwrite the first 70 bytes of a table with 3000 rows. They should expect a complete repair that holds every row, with the last row's Comments intact, a kept ".damaged" copy, and a clean Verify afterwards. A CLI test should expect `check` to name the table and the export to fail while reporting that all records were recovered. Cut-off ends should stay incomplete. A header rebuild must not make them look whole.